Several test suites set up and tear down the course windows by hand, each repeating the same steps: change into the course copy's directory, create the windows, then destroy them, restore the directory and reset hooks and the application title. The copies drift apart and are easy to get wrong. The setup and teardown should be shared so every suite starts and ends from the same clean state.

Right now TestSkin::init verifies QDir::setCurrent(m_course->path) and calls createCourseWindows. TestSkin::cleanup calls destroyCourseWindows, restores m_oldDir, clears the exception hook and calls resetApplicationTitle. The main-frame, dispatcher and lessons end-to-end suites repeat the same steps with small differences. The dispatcher and end-to-end suites also clear Dispatcher's show and message hooks, and the skin suite doesn't. That kind of gap is what leaks state from one test to the next.

I'll put the open and close steps behind one shared helper pair in a coursewindows header. Opening takes the CourseCopy. Closing takes the old directory and also resets every hook and the title, so each suite gets the full teardown, including the Dispatcher hooks the skin suite never cleared. Deleting m_course stays in each suite because the suite owns it. Close has to run before that delete, and the directory restore has to happen before the course copy is removed. A test should check that after cleanup the current directory and title are back to their old values and no hook is still set.